Stopping a recording in the command-line tool can hang for good. If the PulseAudio server freezes, stop() waits on a capture thread stuck in a read that never returns. Stop should give up after a bounded wait so the command still ends. Read failures should still be reported as they are now.

Today the command-line PulseInput owns a pa_simple stream, a std::thread running run(), and atomic stop_, paused_ and failed_ flags. stop() sets stop_, joins the thread and frees the stream. The loop only checks stop_ between pa_simple_read calls, so a server that stops answering leaves join() blocked forever. The GUI PulseInput has the same loop and the same join, so it can hang the window the same way. Rather than patch each copy with its own timed join, I'm moving both onto one CaptureThread. It gets the slice size (a fiftieth of a second of frames times channels), a read callback that fills a span or reports why it failed, and a release callback that frees the stream. stop() waits only for a limited time. pause() and resume() pass straight through, and paused slices are still read and dropped.

The pa_simple pointer now lives only in the lambdas. I need to check that CaptureThread frees it only after the reader has really finished, even when stop() gives up on the thread. If it freed it earlier, a late read would touch a freed stream. error_ now holds only the open failure and is cleared at start. error() returns the open error if there is one, otherwise the capture error. It returns by value because the capture error may be set from the other thread. Tests should cover four cases: a read that never returns still lets stop() come back; a paused input delivers nothing; a read failure sets failed() and error(); and a failed open returns false with the server's message.